Every desk runs the full server schema check on its first start, and again after each new release, even when another desk has already found that same catalog whole. Starts are slow for new desks. A desk should take the shortcut whenever any desk has already vouched for the current catalog.

Today prepareServerDatabase reads the server's standing. On a standby it checks the standby schema. Otherwise it skips the full check only when catalogVouched finds this desk's own mark in userDataFolder for the same digest. If not, it runs completeServerSchema, rereads the standing, and writes the local mark when the digest is unchanged. So the vouch lives only on one machine, and every fresh desk pays for the whole check. I want the server itself to keep the digests that were found whole. Keeping them in the comment on the SchemaVersion table works because the catalog digest does not cover comments. readServerStanding then returns that list, and standing.vouched() tests against it.

In the caller, a server vouch or a local one sets upkeepLater. After a successful check I keep the reread standing as `after`, and when the digest still matches I vouch both locally and on the server. Passing `after` lets the earlier digests it read be carried over beside the new one. A login that may not comment on the table must not fail the start, so vouchCatalogOnServer swallows StoreError. The benchmark should measure three starts: the very first desk with the comment cleared, a new desk with no local marks after another desk has checked, and a later start.